Three behaviours of `Node` need to match what game code expects.

First, turning cascading opacity or colour on or off for a parent should change what its existing children display right away. It should not wait for the next `setOpacity` or `setColor` call.

Second, `removeAllChildren` must not lose a child that is added during the removal, for example by a leaving child's exit handler. That child should stay held and running, and never point at a parent that has been destroyed.

Third, `setNormalizedPosition` should place a node as a share of its parent's content size. This should hold whether it is set before or after the node joins the parent, and should follow later size changes until a plain position is set.

I am adding three `Node` tests next to the `Scene` test. Each test clears the current autorelease pool, as the existing tests do, so the nodes die inside the test that made them.

For cascading, the bug is probably that `setCascadeOpacityEnabled` and `setCascadeColorEnabled` only flip a flag. Children then keep their old displayed values until something else pushes an update. `getDisplayedOpacity` is read immediately, so the fix has to be eager: enabling cascades the parent's displayed values down at once, and disabling resets the children to their own values. Recomputing lazily at draw time would not satisfy a direct query.

The test sets things up in an order that catches a lazy implementation:
- the child cascades to the grandchild;
- the parent's opacity of 100 and colour of (100, 200, 50) are set while the parent's cascading is off;
- the child's own opacity is 128.

After the parent enables cascading, both the child and the grandchild should show 128 * 100 / 255 in integer arithmetic. The grandchild shows the parent's colour, because the white child passes it through unchanged. After the parent disables cascading, both should be back at 128 and the grandchild back at white.

`removeAllChildren` is the riskier case. If it walks its children vector while calling `onExit`, a handler that calls `addChild` on the same parent mutates the container mid-loop. Afterwards the loop probably clears everything, including the newcomer. That newcomer would then still name the parent as its parent while nothing holds it.

I would rather take the current children out of the container before exiting and releasing them, so anything added meanwhile lands in the fresh container and survives. Forbidding `addChild` during removal would break scripts that rebuild in exit handlers. Index-based iteration still cannot tell old children from new ones.

The removal test enters a scene so exit events really fire, and has the leaving child's exit callback add a retained node. It checks that:
- the parent ends with exactly one child, which is the added node;
- the added node is running;
- the leaving node has no parent.

Then it exits and releases the scene and drains the pool. The retained node must report a null parent, so a dying `Node` has to detach its remaining children. I still need to check that the destructor does this.

For normalized positions, the parent's content size may be zero or absent when the value is set. The `early` node gets (0.5, 0.25) with no parent, so its position stays zero. When it is added to a 100 by 40 parent it must become (50, 10). So `addChild`, or wherever the parent pointer is set, has to recompute.

`setContentSize` on the parent must also walk the children that use normalized positions and recompute theirs:
- at 200 by 80, `early` becomes (100, 20) and `late` becomes (200, 80);
- after `late->setPosition(3, 4)`, `late` stops following, so resizing to 10 by 10 leaves it at (3, 4);
- `early` moves to (5, 2.5) at that size.

`getNormalizedPosition` should return what was set.

Other behaviour is tightening alongside this, such as a late child hearing enterTransitionFinish once, and sprites and batches forgetting each other. I will keep these `Node` fixes small, so the existing event-order tests still hold.